The design view has several faults that show up now that the Edit menu also reaches it. Undoing a change can fail to bring back body attributes whose names carry a prefix but no namespace. Pasting with no caret in the document puts the text at the end of the body, where it is easy to miss, when the top is wanted. A navigation can slip through after a document load that never happened. Switching modes can start scripts in a page that is already open. A crashed renderer leaves every call waiting for its timeout. Refresh refuses to reload some documents that were given as HTML.

Undo in the page script runs through restore(snap). It copies the snapshot body's attributes back with setAttributeNS(a.namespaceURI, a.name, a.value). For ordinary HTML attributes namespaceURI is null. With a null namespace, a qualified name that contains a colon is probably rejected, which would throw partway through restore and leave the body only half restored. I will call setAttributeNS only when the attribute has a namespace and plain setAttribute otherwise. That keeps namespaced attributes exact and handles everything else by name.

In V.paste, when the selection is missing or falls outside the body, the script builds a range over the body contents and collapses it to the end. I want the fallback to insert at the start, so collapse(false) becomes collapse(true). Nothing else in that path changes: deleteContents and createContextualFragment run as before.

On the C++ side, DesignPage has allowNextLoad(), which sets m_allowLoad so that the next navigation is let through. runLoad sets it and calls start(), but nothing clears it afterwards. If the load times out, or start() never navigates, the permission stays set and some later navigation goes through unchecked. Hiding one-shot logic inside the page would not cover the timeout case, so I am replacing the method with allowLoad(bool). runLoad grants the permission before start() and clears it once the loop returns, as long as self is still alive. That happens before the result check, so a failed load also ends up with the flag off.

setMode currently calls applyMode() on the live page. If the new mode enables scripts, the handlers of a document that was loaded with scripts off would start to run inside the design view. I will have setMode only record m_mode and leave a comment saying why. The new mode then probably takes effect on the next load, which I still need to confirm in loadSource and ensurePage. Callers that expect an immediate switch need a look. They may have to refresh or reload themselves.

When the renderer dies, every runJavaScript answer goes missing and each call waits out its timeout. In ensurePage I will connect renderProcessTerminated and clear m_loaded for any status other than NormalTerminationStatus. Code that checks m_loaded then fails at once. A normal termination is left alone. Refresh has its own gap: it infers whether a document was ever given from fromFile, a non-null text and a non-empty base. SetDocumentHtml with a null string and no base URL therefore cannot be refreshed. I am adding given, defaulting to false, to the Source struct, setting it in LoadDocument and SetDocumentHtml, and testing only that and m_page in Refresh.

Tests should cover these cases. Undo must restore a body attribute whose name contains a colon, without an exception. A paste with no selection must land before the existing content. After a load times out, a later navigation must be blocked. setMode must not run a handler in a document that is already loaded. Killing the renderer must make the next call fail quickly. Refresh must succeed after SetDocumentHtml is given a null string and an empty base URL.